When the video codec refuses to begin compression, for example because a stored setting is one it cannot hold, the picture silently stops: every frame fails and nothing is reported. Opening and restarting the codec should instead report failure, so the caller can say so.

Right now OpenVideoCodec and RestartVideoCodecOpen call CompressBegin on compressor_ and ignore what it returns. Both then return true. So a codec that rejects its settings looks open, and every later Compress call fails without a word. I want one private Begin helper that both paths call. It checks CompressBegin against vcm::kIcOk and, on refusal, resets compressor_ and returns false. Resetting it makes the state match what already happens when the codec cannot be opened. For start-up and restart the caller then sees false and reports it, and during restart frames are dropped until a later restart succeeds. A single helper keeps the two call sites from drifting apart.

The header comments on OpenVideoCodec and RestartVideoCodecOpen need to mention refusal to begin. It also makes sense to pin down on the codec side that any stored bitrate, even a very high one, still begins, and that each frame of pure noise fits one stream record: a 4-byte stamp and at most 65,531 bytes.